When a bank file names some of its patches or tones "------Empty------", they load under that placeholder name and the read report says nothing. Users cannot tell those slots held real file contents. The report should list which patches and which tones the file named that way.

Today `LoadBank` reads each entry's name and parameter bytes, then calls `SetData` and refreshes the row. Nothing records that an entry's name was the empty placeholder. Because the bank then holds these entries under the same name that empty slots use, the caller cannot tell them apart from untouched ones. I want `LoadBank` to take an optional `EmptyEntries*`, defaulting to nullptr so other callers stay as they are. It records the index into `patches` or `tones` when `IsEmpty()` holds, which probably means the name equals `kEmptyName`.

I record only after the entry's bytes have been read in full, so an entry cut short is never listed. `ReadBankFile` refuses such a file anyway. It should move the list into `BankReadReport::emptyInFile` only on the path that actually copies entries into the bank, after `CopyEntries`. A test should load a bank file with, say, one patch and one tone named "------Empty------" and check that exactly those indices are listed in each list. It should also check that a file refused as a bank adds nothing to the bank's contents.